When a run is ended by a signal, it should leave behind nothing it created: not the empty file that reserves an output's name, and not the temporary file of a save that is under way. Today a signal that arrives just after one of these files is created, before the run has noted it, can leave the file behind. Only a few signals trigger any cleanup. The cleanup must still never delete a file that has since been replaced or that now holds another program's result. It should also cover the signals that batch systems and terminals send.

The save path keeps its own fixed table of sixteen `TemporaryRecord`s. Each record is claimed through a lock-free atomic state and filled with the name, device and inode. `RemoveTemporaryFiles` walks the table from a signal handler and unlinks a name only when `lstat` still finds the same device and inode. A file only gets into the table after `open` with `O_CREAT | O_EXCL` has returned and `fstat` has run. To close that gap, `Open` blocks every signal with `pthread_sigmask` around the creation loop and `RecordTemporaryFile`. The output side has a second, separate bookkeeping: names, followed paths, devices, inodes and several flag arrays. In `CheckFileWritable` the placeholder is created with a plain `open`, then `fstat`ed and closed. Nothing masks signals there, so a signal in that gap loses the file.

The cause is that the moment of creation and the moment of recording are two steps owned by different code. Masking signals fixes this for one caller only. It costs two system calls per save, and it would have to be copied into every other place that creates a file. I would rather have one process-wide record of created files that creates and records in a single step. That record would also do the removal and the same-file check for everyone, so `LwAtomicFile` and the run outputs share one implementation. `Open` then calls `LwCreatedFiles::Create` in its retry loop, and the signal mask, `pthread.h` and `signal.h` go away. I read `errno` right after each `Create`, because later calls may overwrite it.

The record probably keeps a descriptor for its own use. I don't want `LwAtomicFile` to close a descriptor it doesn't own, so `fd_` becomes a `F_DUPFD_CLOEXEC` duplicate of `Descriptor(entry_)`. If that `fcntl` fails, the file already exists and is recorded. So that failure path must remove it through `ForgetTemporaryFile(true)` rather than just clearing the name.

`ForgetTemporaryFile` takes a flag for whether to remove. It calls `Remove` when asked, then always calls `Release`, resets `entry_` to -1 and clears `tempName_`. That lets `Commit` and `Discard` drop their own `unlink` calls. After a successful rename the name points at the finished result, so `Commit` passes `!ok` and the file is released without being removed. On failure the record removes it, and only if it is still the recorded file. Both `Remove` and `Release` have to be harmless on an entry of -1, since `Discard` may run with nothing open. The in-place case needs a look. Before, a failed in-place commit unlinked nothing. Now it calls `ForgetTemporaryFile(true)`, which is fine only if `entry_` is -1 or still names a temporary file when the commit is in place.

Other code has to move with this. The header loses `slot_` and `RemoveTemporaryFiles`, gains `entry_`, and gets the new `ForgetTemporaryFile` signature. Callers of `RemoveTemporaryFiles`, probably the handler in the run outputs, switch to the shared record's `RemoveAll`. `CheckFileWritable` creates its placeholder through the record with `OnlyWhileEmpty` and hands back the entry. The run outputs keep that entry in place of their device and inode arrays. The cleanup signal list there grows to include SIGQUIT, SIGXCPU, SIGUSR1 and SIGUSR2.

The tests should pin down three things. First, SIGTERM raised inside `open`, right after the temporary file or an output placeholder has been created and before the call returns, leaves neither file behind. Second, an output that another run created first ("run B's output") stays untouched. Third, a committed save survives, and a discarded or failed one leaves no temporary file. The test's open hook now goes through `SYS_openat` and matches names by suffix. That way it catches creations relative to a folder descriptor as well as plain `open` calls.